A script's header can only say "states: 1" or "2", and its action can carry only one author picture. That picture then goes on every state and also stands as the coloured icon in the host's action list. Authors want three things. They want to name the states, for example "Off, On". They want a picture for each state. They want a separate action-list icon. Any state or icon without its own picture should keep sensible defaults.

Today PluginAction holds a states count, and gatherHeaders reduces the header to 2 when the value is "2", otherwise 1. It also takes one image by looking for UUID.svg or UUID.png in the folder. The manifest turns that single path into both the icon and every state's image, so a key's colourful picture ends up as the list icon. I am adding stateNames, filled from ScriptHeader::stateNames, and the state count follows the number of names when there are any. I am also replacing the single image with several fields: image for the key, stateImages for each state, icon for the action list, and imageFiles listing what gets copied into images/actions/.

A new findImages helper looks up ACTION.svg, ACTION.N.svg and ACTION.icon.svg, with .png as the fallback. It adds a @2x.png only next to a PNG, and it checks the copied set instead of the filesystem. A state with no picture of its own falls back to the key picture, then to images/key. The icon falls back to images/action. The manifest has to write out state Names and read them back. Tests should pin down that a named states header gives Name entries. They should also cover the per-state fallback, the @2x handling, and the point that a key picture alone never becomes the icon.